Every place that reuses a query for a new statement repeats the same steps: close it, clear it, sometimes reset its parameters, then append the lines one by one. It is easy to skip a step, and it buries the SQL. Replacing a query's statement should be one consistent call that always leaves the query in the same state.

Today `parametersAllow` closes and clears `QParam`, then adds the select line and the `FROM paramgerais` line separately. `pesquisar` closes and clears `qryLista` and loops over `listStatement()`, adding each line. Neither calls `clearParams`, while other call sites that reuse a query do. The sequence is copied everywhere, with small differences that nobody chose on purpose. I want one query method that takes the whole statement as a string list and does the full reset. Because `listStatement()` already returns a `QStringList`, `pesquisar` can pass it straight through. `parametersAllow` can pass a brace list.

A local helper such as `prepara` in the order-cut code would only fix one file, so the method belongs on `Query`, and every caller moves to it. One edge case needs a check. If the new call also clears parameters, `qryLista` loses any parameters a caller bound before `pesquisar`. I need to look at whether `listStatement()` uses named parameters at all. A test should check that `pesquisar` still opens the listing with exactly the `listStatement()` text. It should also check that a reused query holds no leftover SQL or parameter values from the previous statement.